When a configuration file is written for the first time, its permissions should come from the user's umask, as any new file's do. Today the writer briefly changes the process-wide umask to read it, which can affect other threads creating files in that window.

In CIniEx::writeFile, an existing target is opened, locked and fstat'ed, and its mode is later applied to the temporary file with fchmod. When there is no target, the code calls umask(0) and then restores the old value just to learn the mask, and computes 0666 & ~mask. The umask is per-process, so for a moment any file another thread creates gets a zero mask. The temporary comes from mkstemp, which creates it 0600, so the fchmod is always needed.

I plan to create the temporary myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask directly. I'll track a keepMode flag and call fchmod only when an existing file's mode was read. The unique name uses the pid, an atomic counter and a random value, and retries on EEXIST, making up to 100 attempts in all. The test sets umask 027, opens with creation, then deletes the file (opening probably created it) so the write starts from scratch. It checks that there is no write failure and that the result is 0640.